The home view code, and a few sibling view files such as the update banner, title bar, account modal and force-close modal, no longer match the project's formatter settings. Many widget chains are wrapped far narrower than the allowed line width, while a few are already wider, so the layout is inconsistent. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. Bring these files in line with the current formatter output, with no change to what any view builds, renders or responds to.

The view functions in this file build widget trees through long builder chains: `legacy_play_button`, `blocked_card`, `legacy_launch_column`, `modern_launch_area`, `view_game_running_bar`, `view_launch_panel` and `view_modern_home`. Today many of these chains break early. The `kit::text(...)` call for the login button is split across four lines when it would fit on one, short style lambdas like `[blocked, glow](ui::ButtonStatus s) { return ui::legacy_play_button_style(s, blocked, glow); }` spread over three lines, and the `K::pick_list` and `K::container` calls in `modern_launch_area` are indented under their opening parenthesis. Other spots, such as the `K::scrollable` line in the account modal, already run past that narrower width. So the files probably mix two formatter configurations, and the current configuration allows longer lines.

Each later edit to one of them would pick up a reflow of whatever code it touches, which is the noise I want gone. The fix is to run the project's formatter over this file and the related view files, and keep whatever it produces. I will not hand-tune the layout. Hand edits would drift from the tool again and defeat the purpose.

I also will not rewrite the code to make it format better, for example by pulling the long chains into named locals or helper functions. That would touch behaviour-bearing code and mix refactoring into what should be a pure whitespace change. Some of the output looks a bit odd. In `view_launch_panel` the `.style([shadow, light] { ... })` lambda body now opens on the same line as the chain and closes with `});`. In `blocked_card`, `kit::vertical_space(4)` is packed onto one line with the reason text. I accept both, because the tool's output is the standard.

The edge cases are all about keeping meaning intact. Every call, argument and chained modifier must stay the same and in the same order. That includes the `.width(350)` and `.padding(...)` values, the `.test_id` strings ("home:play", "home:login", "home:play-beta", "home:channel", "home:beta-badge", "home:running", "home:close-client", "page:home"), and the conditional `on_press` wiring that depends on `app.update_version`. Lambda captures such as `[beta_channel]` and `[light]` must stay unchanged. Comments like the note that a blocked launch stays pressable have to stay next to the code they describe. Initializer lists for `K::column` and `K::row` must keep the same elements, even where line breaks now group them differently.

The same reformatting applies to the sibling files: `view_update_banner`, `view_title_bar`, `legacy_page_open` and `view_legacy_nav` in one, `view_account_modal` in another, and `view_force_close_modal` in a third. The boolean chain in `legacy_page_open` only rewraps its operands; the conditions and their order stay the same. Other view files may need the same pass, and I still need to check which ones the formatter would touch.

For verification, nothing new needs a behavioural test, since no logic changes. The existing view tests that query elements by their `test_id` should keep passing unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is probably the most useful guard to keep, because it stops this drift from coming back.